Looking up a child element by name in the XML settings wrappers scans the parent's children every time. Reading every value of a large settings file, especially with many items in one section, therefore grows badly against a plain Xerces parse and save. Lookups should stay fast at 10 to 10,000 items and still give the same results as a scan, even when callers change the tree through the library directly.

Today each name lookup under a parent walks that parent's children until it meets a matching element. A full pass of load, read everything, change one in ten and save is therefore quadratic in the size of a flat section. The fix I have in mind is an index per document: for each parent, it records the first child element of each name and how many children carry that name. It lives in `TtscDOMDocument` as a `unique_ptr<xml::TElementIndex>` and is forward-declared in the header. `TtscXMLNode` reaches it through a private `Index()`, which goes via a private `ElementIndex()` on the document that the node class is a friend of. Building the index lazily, when a parent's children are first looked up, keeps load cost flat.

The hard part is keeping the index correct. The wrappers will report every element they insert or remove. Changes made through `DOMNode()` or `LibraryDocument()` get caught by comparing against `DOMDocumentImpl::changes()`, the counter the library keeps for its live node lists; when it moves, the whole index is dropped. If the document isn't a `DOMDocumentImpl`, the index is simply not usable, and the code should probably fall back to scanning. A rename done with the library doesn't move that counter, so I'll document it as the one change the index misses. A node that belongs to another document must fall back too. Tests should pin down that lookup results match a scan after wrapper inserts and removals, after raw library edits, after a reload, and with duplicate names. Separately, the parser's depth check can count once per run of siblings, which saves work while parsing large flat sections.